The benchmark prints its figures only as prose. Runs leave no machine-readable record, so results cannot be collected, compared or graphed. It also cannot tell a user whether this run is faster or slower than the last one on the same machine.

Each run should append one structured record to a history file. The record should hold the program, the time, the workload, the machine, the entry figures, every round and the frame checks. With `-json`, standard output should carry that record and nothing else, so scripts can consume it.

On processors with several threads per core, the benchmark should also measure one thread per physical core. A noisy machine and a changed result should be pointed out.

Today `BenchmarkRun` recognises its mode with a bare `strstr` for "-bench", which matches that text anywhere on the line. It appends the Tq7 report to `reportPath` and prints the same report to `env.out`, followed by the entry check line. Only when `env.out` is set and `roundSeconds` is positive does it call `printFigures`, which measures the one-thread and all-thread rounds, prints them and returns the wrong-frame count. Nothing is kept beyond the text, and the figures pass through the function only as locals.

To produce a record I need every figure in one place, so I'll fill a `BenchResult` as the run goes. It holds the version, the compiler, the target and the row shader, which I take as the widest supported entry of `fast::rowShaderTargets()`. It also holds the local and UTC time, the workload id, `env.machine`, the entry's `renderMs` and `cpuMs`, the round figures and the frame counts. `printFigures` becomes `measureRounds`. It stores each `RoundFigures` in the result and still prints each line as soon as it is measured, so the live feel stays.

The text output now has to move out of the way when `-json` is asked for. Rather than guarding every print with conditions, I'll pick one stream for people up front. Normally that is `env.out`. With `-json` it is `env.err`. When the chosen stream does not exist it is a local `ostringstream` that discards the text. This also changes one thing on purpose: rounds are now measured whenever `roundSeconds > 0`, not only when there is an output stream, because the record wants them. Switch detection moves to `switches::asks` for both `kBench` and `kJson`, so both switches are recognised the same way.

The physical-core measurement runs only when `threadsPerCore > 1`, `coreProcessors` is non-empty, and there are fewer cores than the all-threads run used. Otherwise it would just repeat that run. Its line gives the speed-up over one thread, the share the extra hardware threads add, and whether the threads were pinned. The noise note guards against an empty `perThread` before reading the summary. It prints only when `spread.noisy()` holds, quoting the threshold `kNoisySpread`.

`framesChecked` starts at `kBenchFrames` for the entry. For each round set that ran, it adds `rounds * (kBenchFrames - 1)`, and the wrong frames are summed into the same result. The exit code then comes from the single total.

When `recordPath` is set, I stamp the UTC time and read the history. I note any skipped lines on stderr. Only if rounds ran and a comparable earlier record exists do I print the comparison line. Then I append the JSON line. A failed append turns `written` false, giving exit 1 unless wrong frames already force 2. With `-json`, the same record alone goes to `env.out`.

The caller must now supply `version`, `machine` and `coreProcessors`. Probably `program.cpp` fills these from the OS layer, capping the core list at the processor count. Where `recordPath` gets set still needs a look. Tests should pin down several things. With `-json`, stdout parses as one JSON document and nothing else. The file record's entry numbers match the printed "Render Dauer" and "CPUBench Dauer" lines. The machine and time fields come from the environment. The physical-core line appears only on multi-threaded cores. A second run prints a comparison, and exit codes stay 0, 1 and 2.